Running a test on a unit and then producing output from it works only inside qortool render --run. An export --run needs the same behaviour: the same unit address, defaulting to "sim", with --board taken as "sim:<board>". It also needs the same run with no window, so that both commands take and print the unit's readings the same way.

Right now RunRender builds everything for its --run path inline. It fills a UnitRunSetup, using --unit or "sim", and lets --board override that as "sim:" plus the board. It then builds a UnitRunner, runs it against an UnattendedRunView, and treats empty verdict text as "no run was made". Copying that block into the export command would let the two drift apart, in particular on the --board precedence. So I'm declaring two functions in the unit-runner header next to UnitRunner. UnitAddressOf(const ParsedArgs&) returns the address. RunBeforeOutput(doc, address) returns the end message, or nullopt. The header needs args.h for ParsedArgs.

The definitions go in the runner's source file, which now includes unattendedrunview.h. The render command then drops that include. Render still refuses with "запуск теста не выполнен" on nullopt and prints the message otherwise. Tests should pin down three things: --board wins over --unit, a missing --unit gives "sim", and an empty verdict becomes nullopt.